Each HTTP transfer opens and closes its own connection, even with ioKeepConnection set. A download fetched in many ranges therefore pays a new connection for every range. Consecutive transfers on one component should be able to reuse a connection the server keeps open. Two transfers must never use the same connection at once, including when an aborted transfer has not yet let go of it.

Today TCustomWinHTTP::Read copies the component's options into a TWinHTTPTransfer, and each transfer gets its own CURLM. Nothing outlives the transfer, so ioKeepConnection has no effect between transfers. I want a connection cache that the owner sets on the component as a shared_ptr, with a forward declaration in the header and the full type in its own header, WinHTTPConnections.h. Read copies it into the transfer only when ioKeepConnection is set. The transfer holds the cache while it has the connections out and hands them on when it ends. Shared ownership keeps the cache valid after the owner resets its pointer. Putting the cache on the owner, not in a global pool, lets the download run scope it to one part and close it between parts. It does this in FetchPart, PartDone and FailExtractedQuality.

The hard case is a new Read that starts while an aborted transfer still holds the connections during the hand-over. The new transfer has to open its own connection and leave the held ones alone. The test should abort a slow keep-alive transfer, restart from OnAborted, and check that the server accepted 2 connections. It should then check that later transfers reuse the cache, so the count reaches only 3. After Close, no connections should remain open.